When a web view's renderer process dies, the view queues a "page gone" failure onto the main loop. If a new load starts in the gap between the engine reporting the end and that notice running, which is what happens when a parse moves on to its next page, the stale notice is delivered to the new load. The new page is then reported as failed even though it loads fine in a fresh renderer. The old page's end should only ever be told to the page that died. A load started afterwards, by address or from HTML text, must finish normally.

At present the renderer-terminated handler in connectSignals logs "the page's renderer ended", clears loading and swallowingLoad, and posts a closure to the main loop. The closure captures only a weak pointer to the view. When it runs, it calls notifyDidFailLoad with kErrorPageGone whenever the view still exists. Nothing ties the notice to the page that died. If loadRequest or loadHTMLString runs between the post and its delivery, the new load's delegate hears a failure from the previous renderer, and the load state probably ends up Failed as well.

The fix is to number the loads. I'll keep a counter, loadNumber, in the Engine struct and increment it in both loadRequest and loadHTMLString, the only two entry points that start a page. The posted closure captures the number current when the engine reported the end. On delivery, it drops the notice if the number has moved on or the view is gone. I prefer this to cancelling the posted task, because postToMain probably offers no handle for that. It also beats checking the current URL or loading flag, which can't tell the "same address reloaded" case apart and would race with the engine's own state changes. A counter is exact and cheap.

Edge cases: with no new load the number is unchanged, so the notice still arrives and the page is still reported gone, as the existing test for a killed renderer expects. A navigation the page starts itself, such as a link, doesn't increment the counter, so a notice racing with it still lands. That is fine, because such a load runs under the page that died. I should update the header's description of kErrorPageGone to say that a load started after the end never hears of it.

The test has to hold the notice back deliberately. After killing the renderer I'll pump only Qt's events with QCoreApplication::processEvents until a LogCapture sees "the page's renderer ended", bounded by a deadline. Then I'll assert that the delegate has heard no failure yet, which proves the notice is still queued on the main loop. From that point there are three cases. With no new load, pumping must deliver exactly one error, that error must satisfy isPageGone, and the state must be Failed. With a new address or with HTML text, the new load must finish, no error may be heard, the state must be Finished, and document.title must read "next". Each case uses a fresh view so the cases don't share renderers.

This depends on the Qt-only pump not draining postToMain's queue. The first assertion checks exactly that: if it fails, the test is flawed, not the view.